When a book is read ahead in pieces, the scan finds out only at the end that a UTF-16 book, or a UTF-8 book with its sign and bytes above 127, cannot be its own text. Every piece gets scanned for nothing. The reader should notice early, stop scanning and read such a book whole, so that startup is not slowed.

Today `BytesAreBookText` makes one decision over the whole file. UTF-16 gives false. Pure seven-bit text gives true. A UTF-8 sign, or more valid high sequences than stray ones, gives false. Otherwise the answer depends on whether all the style codes pair up. Some of these outcomes are already fixed by the start of the file plus any high byte. If `IsUtf16Book(head)` holds, or `MarkedUtf8(head)` holds and a byte above 127 has been seen, no later bytes can turn the answer to true. The valid-versus-stray count and the code pairing can still change with later bytes, so they stay outside the early test. I am pulling the settled part out into `MayBeBookText`, declared beside `BytesAreBookText` in the header, and having `BytesAreBookText` use it so the two cannot drift apart. Seven-bit text under a UTF-8 sign still passes both.

The scan loop should call the new check after each piece and return false so the book is read whole. The tests need a may-be column alongside the own column. In it, unmarked UTF-8 and an unpaired style code stay "may be", while BOM UTF-8 with high bytes, declared UTF-8 with high bytes, and UTF-16 are not.